When the server browser connects somewhere new while the old socket is still open, the drawing pad becomes usable during the new connection attempt. It should stay disabled until the new connection is made. A connect command that does not ask for the pad to be disabled should keep leaving it alone.

ConnectToServer clears m_controls.picPad first when disablePad is set. After that, if the transport is not Closed, it closes the socket and calls ResetAfterConnection(true). That reset probably hands the pad back for offline practice, so it turns picPad on again and undoes the earlier clear. The result is that the pad is disabled only when the old socket was already Closed. I don't want to change what the reset does, because leaving a room should still return the pad for practice. The simpler fix is to apply the disablePad clear after the reset block, so it has the last word. When disablePad is false and the old socket was open, picPad ends up as whatever the reset leaves, which is on.

For the test, the existing test for leaving the old room also gets a check that picPad is off. A new table-driven test goes through the old states Closed, Connecting, Connected and ResolvingHost with disablePad true and expects the pad off each time. It also runs Connecting and Connected with disablePad false and expects the pad on. Every case expects the phase to be Connecting.